Pressing Ctrl-C during ferry's early phases, such as while a password prompt is open or before processing starts, doesn't give an orderly stop. The tool should stop cleanly on an interrupt at any point, exit with a normal status, and never leave temporary files or damaged sources behind.

Today runDecrypt, runVerify and runEncrypt each call installInterruptHandler partway through, after credentials are gathered, folders are walked and, for encrypt, leftovers are removed. Before that point SIGINT still has its default behaviour, so the process is killed outright. That happens during password entry and during early setup that may already touch the source folders. I want one installation as early as possible: in ferryMain, right after protectProcessMemory and before CLI parsing. That covers every command, including any future one, and it lets me drop the three per-command calls rather than keep duplicates.

Once the handler is installed, a read blocked at the password prompt returns EINTR. readLineFromTerminal currently just retries, so Ctrl-C would be swallowed. It needs to check interruptFlag and throw a UsageError reading "interrupted". A test should send SIGINT at random moments during an in-place encrypt and assert that the process exits by itself with status at most 1, the sources stay intact and no temporary leftovers remain.